On the Qt build, message boxes whose text is laid out as a small table with tabs get wrapped. The Manage page's sort-order question ("Yes … to sort by 'Glass'", "No … to sort by 'Source'", "Cancel … to abort") is one example. When a line wraps, text from one column lands under the next column and the choices become hard to read. Tab-laid-out lines should stay whole, each on one line, so the columns line up the way the text was written. Ordinary untabbed messages should keep wrapping as they do now.

QtBoxes::show builds a QMessageBox, sets the text and standard buttons, picks the default and escape buttons, and calls exec. QMessageBox lets its internal label, the QLabel named "qt_msgbox_label", choose its own width and word-wrap. That suits prose but breaks tables. A line like "\tNo    \t\tto sort by 'Source'" gets split once the label decides it is too wide, and the continuation starts at the left margin instead of under its column.

My fix is to measure each line of the box's text after the text is set. I use QFontMetrics::boundingRect with Qt::TextExpandTabs and a tab stop taken from a default QTextOption's tabStopDistance, because the label lays tabs out at its default stops. I then give the label a minimum width of the widest line plus one averageCharWidth as slack. I only do this when the text contains a tab, so ordinary messages keep the current wrapping. I am not turning off word-wrap on the label, because that would also stop prose lines in the same box from wrapping. Raising the minimum width leaves wrapping for anything longer. If the label cannot be found, I quietly do nothing. The measuring goes into a small anonymous-namespace helper, and the new headers QFontMetrics, QTextOption and algorithm get included.

The test should pin the real case: the sort question with its \r\n line breaks and tabs, shown as kBoxQuestionYesNoCancel. A zero-delay QTimer finds the active QMessageBox and its label, and measures the lines the same way the helper does. It records the label's width and clicks Cancel, which also checks that kAnswerCancel is returned. The test asserts that the measured width is positive, so the measurement is not vacuous, and that the label is at least as wide as the widest line. The failure message reports both numbers.